Today the application's lifetime depends on whether any window happens to be open. When the splash/launcher form closes while other windows remain, or when windows hide and show during transitions, the program can exit too early or keep running. The program should end exactly when the launcher form closes.

Right now ProgramMain builds a KvelorApplication, creates SplashForm, wires the single-instance activation to SecondStart, shows the form and enters app.exec(). Quitting is left to Qt's default quitOnLastWindowClosed behaviour. So the process ends whenever the last visible top-level window goes away, whichever window that is. If the launcher hides itself while it opens another form, the event loop can stop. If some auxiliary window is still open after the launcher closes, the process lingers.

I'll add a small helper that turns off quitOnLastWindowClosed and connects TSplashForm::Closed to QCoreApplication::quit. I'll call it right after the SecondStart connection and before show(). Tying quit to the launcher's own signal is simpler and more explicit than tracking other windows. It relies on TSplashForm emitting Closed when it really closes, which I still need to confirm. A test should check that hiding all windows does not quit the application, and that emitting Closed does.